When a decoder's CV block has been erased, so that CV261 to CV264 all read 255, opening the CV editor reports "Decodertyp unbekannt! Decoderdatenbank erneuern!". That advice is wrong. No newer decoder database would recognise a blank block, so the user goes looking for a list update that cannot help. The message should say plainly that the CV block is empty, that CV261 to CV264 are 255, and that the decoder will not be recognised until the block is written again. The kept-block tests should expect this message in place of the old one.

Today `Decoder::find_decoder_type` reads CV261 to CV264 and looks them up with `find_decoder_record`. When `DecIndex` comes back 0 it always shows the same critical box, which tells the user the type is unknown and the database should be renewed. The function already sets `idsErased_` when all four values are 255, so the code knows the block is blank. It just does not use that to choose the text. The kept-block tests in this file confirm the current behaviour. They wipe the block, reopen, and expect `kUnknown` before `kNotRead` and the offer prompts.

The message for the not-found case should depend on the IDs. I'll move the text into a small const helper, `unknown_type_text()`, on `Decoder`. It returns the empty-block wording when all four CVs are 255 and the old wording otherwise. I could branch on `idsErased_` inline at the call site. A helper keeps the text in one place, though, and any other caller that reports an unrecognised type can probably reuse it. That still needs a look. The rest of the flow stays as it is: `Status` is still set to 99 and the title stays "Fehler". The kept-block recovery prompts that follow are unaffected.

The edge case is a block that is only partly 255. That is a real unknown ID, so it keeps the renew-the-database advice. Only all four at 255 counts as empty. I should also check that `kReadEmpty`, the separate message about reading an empty block, does not clash with the new wording. It describes a later step, where no values were taken over, so both can appear in their own places.

In this test file I'll replace `kUnknown` with `kEmptyBlock`. Its text must match the helper's wording exactly, including the line break after "255)!". I'll update the three expected prompt lists: the emptied-block reopen test, and both openings in the two-decoders test. Each keeps the order of the empty-block box, then `kNotRead`, then the offers and `kWrittenBack`. No test in this file seems to need the old text any more, so the constant can go. A test with a genuinely unknown non-255 ID still expecting the old message would be a useful counterpart, if one does not exist already.